The GL surface tests cover the cube glass and its fake variant, but nothing checks the shadowed fake cube glass (program 228). That program should darken its fake highlight by the material's shadow colour where the glass lies in its caster's shadow. Without a test, a broken shadow lookup or a wrong stamp comparison would go unnoticed. I want a test on the GL device that shows three things: the highlight falls to the shadow colour under a caster, it stays whole where the map is lit, and it stays whole when the map does not belong to the current shadow pass.

The existing surface tests draw a square against a cube and check the middle pixel with expectMiddle. The cube glass test covers the reflected cube and the fake variant's eye-lit shine. Nothing here drives a shadow pass, so the shadowed program's shadow term is never checked. What makes a shadowed result depend on a map is the shader sources. wsShaderSources supplies capture textures, effect textures, the effect target size, and, for shadows, shadowStamp and shadowMap(index). The visual's context, a wsVisualShadowContext, carries a shadow map index and a stamp.

Standing up the real shadow manager would bring in caster geometry, projection and filtering, and the colour would no longer be exact. I would rather write a small wsShaderSources subclass that forwards the capture and effect calls to the renderer's own sources, returns a fixed stamp, and hands out one 1×1 a8r8g8b8 texture as map 0. A single texel gives the same sample anywhere on the glass. A real proxy's map is white where lit and half grey under casters, so filling the texel with 0xFF808080 or 0xFFFFFFFF reproduces the two states exactly. A fill helper locks level 0 and memcpys the 32-bit ARGB value, which is why I include cstring. I also include the shadow context, shader sources and pfTexture headers.

For the expected colours I make the base, spare and mask textures black and the shine white, so the result is the red cube plus the fake highlight. I set g_specularColor to green and shadowColor to 0.25 grey. The light points along -x, and the model is square 47 with normal (0,0,-1). Before any map is installed, the middle should read (1,1,0), which I check as "unshadowed". In shadow, green should drop to a quarter, giving (1,0.25,0). With a lit map it stays (1,1,0). If the context's stamp is kStamp−1, the map is stale and must be ignored, so the highlight stays whole even though the texel is grey. That stale case is the one that catches a missing stamp comparison. The lit case catches a shader that applies shadowColor regardless of the sample. I expect that the proxy's grey means "in shadow" under whatever threshold the shader uses; I should confirm in the shader that 0x80 falls on the shadowed side and does not blend partially.

I reach the caster through dynamic_cast on visual->context and assert it is not null. This also pins down that the shadowed glass gets a shadow context at all. I call setShadowMapIndex(0) once, and in each case I call setShadowStamp and refill the texel before checking the middle.

Cleanup matters because the sources are global. I restore the saved renderer sources with wsShaderSources::set, and clear the scene before that. I also unbind texture stage 15, which I believe is where the shadow map is bound; I should confirm that slot in the renderer. Then I release the map, so later tests do not sample a freed texture or pick up my stamp.

This probably needs nothing outside the test file, beyond checking that setShadowMapIndex and setShadowStamp are publicly reachable on wsVisualShadowContext. I also need to check that the "glass/shadowed" path resolves to program 228, and that the addCube and addTextures helpers accept these names.